Step 7 (the create-binary button) currently treats every problem in the project alike. When a row that its own editor would refuse, such as an SDO Write whose Address Byte1 is out of range, is present, the user still gets "N errors in the whole-project check… Update anyway?" and can push on. That row can never compile correctly, so the offer is misleading. Such a row should stop step 7 with the editor's own error message and no question. Only faults that every editor accepts but that clash across rows should lead to the question.

Right now, pressing Btn_CreateBin on the sample project runs the whole-project check and asks one question: "3 errors in the whole-project check, first: Error row 1!! [SDO Write] Address Byte1 must be between 0 and 15 … Update anyway?". That count includes the SDO row, which the editor itself rejects, alongside faults that only show up between rows, such as two Transmit PDO rows sharing COB-ID 0x181. Answering yes to a row the editor refuses makes no sense. That row's data is not valid, so nothing useful can be built from it.

I want step 7 to run each editor's own row validation first. The first refusal should end the step with an "error" message carrying that editor's text, and no bin/bank.bin should be written. The whole-project check and its question then come only after every editor accepts its rows. The other option would be to keep a single question and just sort the row errors to the front. But that still leaves "Update anyway?" on the table for a row that can't compile, and that choice is exactly what I want to take away. The question itself keeps its wording and its yes-path, and the bank file still must not exist before the user answers.

The test needs to pin down both stages. On the untouched project it checks for exactly one message, of kind "error", starting with "Error row 1!! [SDO Write] Address Byte1 must be between 0 and 15", and no bank file. Then it rewrites SDO_Client_CANopen.xml, changing Address_B1="16" to "15", and clears the messages. Pressing the button again should now give exactly one "question", reporting 2 errors with the Transmit PDO row 2 / row 1 COB-ID 0x181 clash first, and still no bank file. The yes and no paths that follow should probably keep working as they do today, though I still need to look at them.